The change-password screen keeps its own copy of the password in force. A transfer learns the current and new passwords only by asking that screen, so the screen has to be built just so a load can read pass1. The passwords should be held in one place owned by the application. A load should read them from there even if the screen has never opened, and the screen should keep that place up to date as the user types.

Today ChangePassScreen::loadPassword calls the free ::loadPassword and keeps the result in m_currentPass. backToMainMenu refills pass1 and pass2 from that copy. The application builds the screen at startup only to call loadPassword on it. The transfer reads the passwords through a lambda over changePass()->currentPass() and changePass()->newPassword(), so the screen is the only holder of both values. I am moving them into a PasswordStore that the application owns and passes to the screen by reference. The store is created with the defaultPassword values and loaded once at startup. The screen then fills both fields from the store's new password when it is built.

The subtle case is the new password. A load takes whatever pass1 holds when it starts, whether or not it was confirmed. I connect pass1's textChanged to setNewPassword so the store always mirrors the field, and I note that in a comment. Reloading the file through the store also resets the new password to the one in force, which matches loadPassword filling both fields. currentPass becomes a const reference forwarded to the store. backToMainMenu copies the value first, because refilling pass1 fires textChanged, and that rewrites only the new password. The application side has to hand m_passwords to changePass and to the load. Tests should pin three things: that editing pass1 updates the store's new password, that loadPassword resets both values, and that backing out restores both fields to the password in force.